The data-file fault tests are slow when a corrupted file makes a step fail. After pressing Escape, and again after starting a two-player game, the test waits up to 10 seconds for the top band of the window to light up. When the game instead shows its critical-failure message in the middle of an otherwise black window, the test still waits out the full timeout. It should recognise that this message has settled, stop waiting, and report the failure right away. Slow fault cases make the suite painful to run.

Right now each step calls game.waitUntilLit on the band 0,0,640,100, which is the menu's sky, with a 10-second limit. A healthy screen lights that band within a few frames. A failed step never does, because the critical-failure message sits alone in the middle of the window and the rest stays black. So every failing parameter costs the whole timeout at the menu step or the game step, even though the result is clear much sooner.

I want a local helper, screenCameUp, to replace those two calls. It keeps the same arguments and the same meaning. While the game is running and time remains, it returns true as soon as the watched box is not black. It also samples the middle region 220,210,200,60. When the middle is lit but the box is still dark, it starts a timer. If that state lasts past a settle time of 2.5 seconds, it returns false. If the middle goes dark again, the timer resets. It polls every 0.1 seconds.

I add this here rather than changing waitUntilLit. The middle-region rule is specific to how this test tells a failure apart, and other callers probably rely on the plain wait. The edge case I have to guard against is a screen that is fading in. Its middle may light slightly before its edges, so the 2.5-second settle is far longer than that gap and a healthy fade-in should still pass. If the game exits, the loop ends and returns false, just as before. The test result should stay the same: failedAt is set to "menu" or "game" exactly as it was, only reached faster. This needs chrono and optional.